The fast reader for beam JSON reads a text of any beam count and any sample count, and only refuses texts over a fixed size so the general parser handles them. A damaged recording can announce millions of beams or samples and make loading slow and memory-hungry. Reading should stop at the first beam or sample beyond caller-given limits. The caller should learn why a text was refused, so that an oversized text is not just handed to the general parser.

Today CompactBeamJson::Read returns a bool. It refuses any text larger than kLargestCompactText (64 MiB), which it says is the general parser's own limit. Otherwise it reads the whole array with no bound on how many beams or samples it collects. A false result means only "not compact", so the caller probably falls back to the general parser, even when the real problem is sheer size. A byte cap is also the wrong measure: it does not match what a frame can hold.

I want Read to take a Limits of beams and samplesPerBeam and return a Result: Taken, NotCompact, TooManyBeams or TooManySamples. The byte cap goes; the count limits bound the work. ReadArray checks the beam count and ReadSamples checks the sample count before reading each next element, so exactly the limit is accepted and the first extra element stops reading at once. The reader keeps why it stopped in m_result, which starts as NotCompact, so any syntax failure still reports NotCompact. Trailing text after the array also gives NotCompact, and the output vector is only assigned on Taken. Callers must now pass limits and handle the new results; the frame's kMaxBeams and kMaxSamplesPerBeam are probably what they pass, and I still need to check each call site. Tests should cover an array at exactly each limit being Taken, one over giving TooManyBeams or TooManySamples with the output untouched, and malformed texts still giving NotCompact.